The program entry does nothing yet: starting the emulator does not print the banner, does not read the command-line options, does not load the configuration or the system ROMs, and does not bring up sound, the joystick or the display. It should start the machine in a fixed order. It should honour the documented switches, such as -ram, -highres, -verbose, -joy, -tvsound, -ver, -nosound, -nocfg and -h, in both lower and upper case where both exist. Every other argument should load as a cartridge or program. Without this the emulator cannot run at all.

Right now both `start_tarvikon` and `show_help` are empty placeholders, so nothing reaches the machine start or the main loop in a usable state. I'm replacing the entry with a real start-up sequence. Because `show_help` is still called for "-h", its stub leaves this file, and I need to check that it is defined in exactly one other place.

For the options I want one table of entries: the exact argument string, a function that sets the matching global, and an optional line to print. The alternative is a long chain of strcmp branches. The table keeps both case spellings side by side. It also lets one helper decide whether an argument is an option, so the later walk over the file arguments can skip it. Matching is exact and case-sensitive, and the whole table is checked for every argument. Repeating a switch applies it again and prints its text again. "-ver" has no upper-case entry, so "-VER" would be treated as a file name; I need to remember that. "-h" shows the help and exits immediately, so no file arguments are loaded after it.

The order matters. Input state is reset first: the key rows and columns are set to $FF and every block in `rombank` is marked as RAM. The TARVIKON_DUMP environment variable is read here as well; only the exact value "1" turns on the dump at shut-down. Next come the banner, `host_init` (which receives argc by pointer, probably so it can strip host arguments) and the options. When not in verbose mode, a short "Starting Tarvikon..." line is printed. The configuration must be read before `set_video_constants`, because the config can change `vid_time`. Memory must be allocated before the ROMs are loaded into it. When sound is on, stdout is made unbuffered before the sound process starts. After the joystick comes the X client, then the version patch. Cartridges and programs load next, with `starting_up` set for the duration. After them come the memory expansion and the "-ram" override, which also runs last.

For memory, a failed malloc prints "failed !" and exits with -1. On success, RAM below $9000 and the $A000–$BFFF cartridge area are filled with $FF. The ROM images and the chip set-up fill everything else. For the joystick, "-joy" sets `joystick_fd` to 0, and that value is what triggers the open attempt. If /dev/js0 cannot be opened, I print a message saying keys will be used instead and carry on. When it does open, I read one record of three 32-bit values and take the x and y values as the centre. A short read leaves the centre unchanged and does not abort start-up.

Verbose progress goes through `say_verbose`, so the loaders and this file produce the same kind of output. I'm opening the device with O_CLOEXEC, matching the guarded file helpers.

Tests should cover these points. Each option sets its global, and the upper-case form does the same. Unknown arguments, and only those, go to `load_game_cartridge`, in command-line order. "-h" exits without loading anything. TARVIKON_DUMP set to anything other than "1" leaves DUMP off. After start-up the two memory ranges read $FF. A missing joystick device does not stop start-up. `starting_up` is false again once start-up returns.